Folders whose path is at the system's maximum length (4,095 bytes) cannot be opened. Listing them fails with the "Unable to opet directory" message. That happens even though the path is legal. Very deep folders should list like any other, up to the longest path the system accepts.

Right now GetContent builds two strings from wxFileName::DirName(path). One is folderPath, which has single separators, no trailing one, and "/" for the root. The other is openPath, taken from GetFullPath(), which ends with a separator. The folder is listed through disk::ListFolder(filenames::ToBytes(openPath)). For a folder whose path is exactly 4,095 bytes, that trailing separator makes the string one byte longer than the system accepts. The open fails, and the user gets the error box.

I'll pass folderPath to ListFolder and drop openPath entirely. That way the same normalized string names the item and opens it, and I'll update the comment to say why. Keeping openPath and just stripping its last character would be a second, redundant normalization. The root stays "/", so it still opens. The picker's text field has the toolkit's 512-character cap lifted, so it accepts long paths too. A test should list a 4,095-byte folder, plus the root, and check that both succeed.